Saving the settings file is not robust. Every save writes through one fixed temporary file next to the target. When the host runs as several processes over the same settings folder, their saves can collide. A crash or power loss can also leave a renamed file whose bytes never reached the disk. Saves should be both isolated and durable.

Today writeFileAtomically appends ".tmp" to the target, writes the text there with writeTextFile, and calls replaceFile to move it over the target. Two processes sharing a settings folder, or two saves in one process, use that same temporary name. One can truncate or rename the other's half-written file. Nothing forces the bytes out before the rename either, so the rename can reach the disk before the data does. Probably the bench comparison of a write-through rename means replaceFile already does that part, but that still needs a look.

I'll give each save its own temporary name. It combines currentProcessId() with a static atomic counter, so names stay unique across processes and threads. I'll also add a flushToDisk step between the write and the rename. On any failure the existing cleanup still removes whichever temporary file this save used. Flushing costs time, so I'll add a bench that times the old unflushed save against the flushed one. A test should pin down that no stray temporary files are left behind.